Every caller that walks the lines of one piece (or one account or year) repeats the same Seek, NoMatch/Eof check, MoveNext and manual key-comparison break. The copies drift: some use "=" and others ">=". Each copy is easy to get subtly wrong. PieceLineRows should express "rows matching this key prefix" once, clearly, and behave the same as before.

Right now PieceLineRows sets index ecr01 and seeks with "=" on fiscal year, journal code and piece number. It then loops while there is a match and not end of file, breaks as soon as numex, jocod or pinum differ, and collects bookmarks. The same hand-written pattern appears in ReadPiece, ReadPieceView, PlaceNewPiece, the bank-account and reconciliation loaders and NextBankLineNumber, and some copies handle NoMatch a little differently. I want the Recordset range helper the other callers are moving to: RowsFrom with the seek operator and key, narrowed by While with a predicate. The loop body then only reads the yielded row.

I keep "=" here rather than switching to ">=". The predicate still checks all three key fields, so the rows returned should be the same. I am moving the stop condition out of the loop and into a named onPiece lambda, not changing what the loop collects. Edge cases a test should cover: a piece with no lines returns an empty list, a piece whose last line is the final record stops cleanly at Eof, and lines from the next piece or another journal are never included. Bookmarks should come back in index order, as before.